In the gamepad button test dialog, the "Last judge" and "Last button" labels both show the same "None" string when nothing has been pressed. Translators get a single entry for it. In some languages, "no judge" and "no button" are said differently, for example because of grammatical gender. One translation cannot be right for both labels. Translators need to be able to give each of the two "None" labels its own translation. The English text shown to users should stay "None".

Right now one helper, NoneText(), returns QCoreApplication::translate("Gamepads", "None"). It is used for both status labels. Both are set to it when the dialog is built and again in lstJudgeClick. TestButtonClick also uses it as the default judge name before it searches FJudges for the stick that sent the press. Qt merges identical source strings within a context into one translation entry. So the judge label and the button label can never be translated differently, even though they mean different things.

The lightest fix is to keep the source text "None" and pass a disambiguation comment as the third argument to translate(), "no judge" and "no button". Qt keeps these as separate messages, so English output does not change. A different source string such as "No judge" would also split the entries, but it would change what English users see. I want two small helpers, NoJudgeText() and NoButtonText(). Each call site must then pick the one that matches its label. The judge label, in all three places, takes the judge variant. The button label, in the build step and in lstJudgeClick, takes the button variant. TestButtonClick only ever puts a number in lblLastBtn, so its fallback is the judge variant. I'll add a short comment explaining why the two exist, so nobody merges them back into one.

The translation files probably need updating so that the old single "None" entry in the Gamepads context becomes two entries. That still needs a look. A test should check that after building the dialog and after lstJudgeClick, both labels still read "None" in English. It should also check that a press from a stick not matched to any judge leaves the judge label at "None".